When a frame is removed while its requests are still in flight, its query identifiers can be handed to a new frame right away. A late answer to the old request could then be matched to the new frame. Identifiers of departed frames should stay unused until the link closes.

Right now the fake form host in the tests builds its query identifier by collecting the frames of every work form it knows and passing them to viewer::NewQueryID. The real mount form does the same. Only the identifiers of live frames are skipped, so once a frame goes, its outstanding identifiers are free again. An answer arriving late for one of them could land on an unrelated frame. The fix is for the host to keep a set of reserved identifiers that NewQueryID also avoids. Frames report their in-flight identifiers through a new interface method, ReserveQueryIDs, and TWorkForm forwards it. I keep the set in the host, not the form, because a whole form can go while the host outlives it. TMountForm clears the set when the link closes.

The fake host has to implement the new pure virtual, or the tests won't compile. I also want it to mirror the real behaviour with its own set, so tests can check that a reserved identifier is never handed out again. A test should remove a frame that has a pending request, ask for a new identifier, and confirm that it differs from the reserved ones. Release on link close is something only TMountForm does, so that part needs testing against the real host.